The installer's welcome page has no way to show a copyright line. A language file should be able to supply one, and the page should show it. When a language file gives none, nothing should appear, so existing language files keep working unchanged.

The Text enum lists the numbered texts. The first kTextCount of them, 82, are the ones the language files and the uninstaller know by number. After those come six failure texts, from Error_Titel to Error_InUse, and kAllTextCount is kTextCount + 6. TextTable sizes its entries array as kAllTextCount + 1, because position 0 is not used. There is no slot for a copyright string, so the welcome page has nothing to draw. I'm putting Page01_CopyRight at the very end of the enum and raising kAllTextCount to kTextCount + 7.

I'm leaving kTextCount at 82 and not squeezing the new entry in among the numbered texts. That way the numbering the language files and the uninstaller rely on stays the same, and the entry defaults to empty unless a language file supplies it. I still need to check the loader, which probably has to recognise the copyright key separately because it isn't a numbered text. The welcome page then has to show the line only when the text is non-empty.

Tests should check two things. A language file without the key must leave the entry empty and hide the line. A file with the key must fill the last slot without moving any of the error texts.